When I leave the chart name field on an item, the other members of that chart are found only if their chart name matches letter for letter. At run time, names match regardless of letter case. The editor should find the chart's existing members the same way, so "Temp" and "temp" count as one chart.

In eChartNameExit the query picks the TagItem rows on the current panel that have charting enabled and a non-empty ChartName equal to the typed name. It orders them by ChartNumber and ID and keeps the last row as the chart's highest-numbered member. That comparison is a plain "=", so a name typed in different letter case finds no member. The new item then starts a separate chart, even though at run time it probably joins the existing one. The same plain comparison appears in renumberChart, in the panel, grid and pop-up lookups, and in the variable lookups. The comparison should be made uniform across all of these.

I use the caseless() SQL function on both sides and replace "= ? COLLATE NOCASE" with it too. A comment in the variable code says the file's NOCASE folds ASCII letters only, and I want the editor to agree with the run time. caseless() should already be registered on this connection, but that needs a check. The ordering and the keep-the-last loop stay as they are. A test should create chart members named in mixed case and check that typing the name in another case takes the settings from the highest-numbered member. A name that differs by a non-ASCII letter case is worth covering too.